Picking an audio or subtitle track by its id sometimes enables the wrong stream. This happens on a title with two MPEG audio tracks: choosing either one can bring in the other, or both. The title list and the command line show the disc description's full ids, such as 0xC000 and 0xC100, but the conversion only matches on the low byte. That byte is 0 for every MPEG audio stream. Each offered audio and subtitle id should select exactly one stream, so the user hears and sees the track they chose.

Today StartItem gathers the built pipeline's streams through CollectStreams. It then walks the subpictures and audio lists and enables any stream whose key equals m_subtitleId & 0xFF or m_audioId & 0xFF. The ids coming in are the disc description's whole ids: PES stream id in the high byte, sub-stream id in the low byte. Masking them down to the low byte means the comparison only ever looks at the sub-stream id. For AC-3 (bd,80), DTS (bd,89), LPCM (bd,a0) and subpicture (bd,21) that happens to be unique. For MPEG audio it is not. Streams named (0000,c0,00) and (0000,c1,00) both carry sub-stream id 00, so asking for 0xC100 matches both of them.

The stream names already hold everything needed. They end in a (PID, stream id, sub-stream id) group, and combining the last two gives exactly the id the disc description uses. So the key StreamList derives from a name should be the whole id, stream id shifted up by eight plus the sub-stream id. StartItem then compares it to m_audioId and m_subtitleId unmasked. I prefer this to keeping the low-byte key and adding a second check on the stream id. There should be one notion of a stream's identity, and it should be the one the title list and the command line present. Matching both ways would leave two places to keep in step.

The parsing needs to be strict. It should read the last parenthesised group, because names like "Audio (x) (0000,c7,00)" contain other parentheses before it. The group must have three comma-separated hex fields. If the name has no group, as with "No subtitles", the key is -1. The same goes for a group with only two fields, one missing its closing parenthesis, or a stream id field wider than two hex digits such as "1bd". A stream id that won't fit in a byte would produce a key that can't be a disc id. "(0000,00,00)" should give 0, not -1, so zero has to stay a valid key. The m_audioId >= 0 and m_subtitleId >= 0 guards in StartItem already keep -1 from enabling anything.

Other callers that read the stream key probably expect the old low-byte value and still need a look. Any UI or logging that compares keys to sub-stream ids would have to move to whole ids too.

For tests I want two levels. One is a plain unit test of the key parsing with a table of real-looking names. It covers AC-3, DTS, LPCM, both MPEG streams, subpicture, the all-zero group, an earlier parenthesis, and each malformed form returning -1. The other runs on the disc fixtures. For both the NTSC and PAL titles it builds the graph for title 0 and collects the streams. It checks that the audio count equals the title's audioCount. It also checks that each of the title's audioIds and subtitleIds matches exactly one stream of its kind, using std::count_if. That requires including the StreamList header and algorithm. Together the two discs exercise AC-3, MPEG audio and subpicture on NTSC and LPCM on PAL.

The disc test must tear the graph down before closing the DVD handle. So I scope the graph in its own block, call TearDown, and only then call MyDVDClose. On a failure I print the offending id in hex so it reads like the stream names.